Many session tests open with the same two harness calls: begin a session, usually in FLASH mode, then advance one step to reach the programming-mode step. The pair is repeated across the FlashSession tests, the DEMO connect helper and the harness's own backup-step helper. It hides what the tests mean and has to be edited everywhere if reaching that step ever changes. I want one named way to reach the programming-mode step, with FLASH as the default, so each test says what it needs in a single line.

Right now StoreHarness exposes begin(mode) and advanceStep(), and any test that wants to be at the programming-mode step calls both in sequence. The FlashSession tests that check client replacement, unsupported chips, port listing and refused opens all begin with begin(FlasherMode::flash) followed by advanceStep(). The DEMO connectDemo helper does the same with FlasherMode::demo, and reachBackupStep repeats the pair before its own extra advance. The intent, "get me to programming mode and let the pass finish", is never stated anywhere. It has to be read from the pairing.

I'll add a harness method, toProgrammingMode, that takes an optional FlasherMode defaulting to flash. It just calls begin and advanceStep, so behaviour doesn't change. reachBackupStep is then written on top of it, and connectDemo passes demo explicitly. I'm adding a named step instead of a general "advance N steps" helper because the tests care about which step they reach, not how many calls it takes to get there. Tests that call start() before reaching the step keep that order.

While touching these files I'll also remove some small leftovers. The one-off imageWithChecksum helper in the DEMO tests has a single caller, so its bytes move into that test with a comment giving the 9090h checksum. The fake platform's drain() returns a count, and if no caller uses it, the method can return void. That still needs a quick search before I change it. No new test is required, because the existing ones exercise the helper on every path, and they should pass unchanged.